Screen readers and UI tests have no text for the colour controls (palette, colour combo, colour select grid, colour button, palette bars), so a chosen colour cannot be heard or checked. Each of these controls should report its colour as "#RRGGBB" text, giving one format everywhere.

The colour math header offers HsvToColorRef, ColorRefToHsv and ColorRefToArgb. The last repacks a COLORREF, which stores red in the low byte, into 0xFFRRGGBB for GDI+. Nothing yet turns a colour into text. Several controls (CColorPalette, CColorCombo, PaletteBase, CColorSelect, CColorButton) each need an accessible value, and CColorSelect also needs a name for every cell. If each control formatted its own string, the byte order could come out differently in different places. So I am adding one exported helper, ColorRefToText, next to ColorRefToArgb. It reads the bytes in the same order, red from the low byte and blue from bits 16–23, and ignores the top byte.

The header needs <string> for std::wstring. The source needs <cwchar> for swprintf. An 8-wchar buffer exactly fits "#", six hex digits and the terminator, and %02X gives uppercase, zero-padded digits. A test should pin RGB(0x12,0x34,0x56) to "#123456", not "#563412". It should also check that a nonzero high byte is dropped and that 0 gives "#000000".